The picture buttons that Enter activates from the moment a window opens, such as the training window's Next and the settings window's Start, show no focus frame until a key has moved the focus. Users cannot see where Enter will go. The frame should show whenever such a button has focus.

PictureButton is a QToolButton with a strong focus policy and its own keyPressEvent that reacts to Enter. The style decides whether to draw the focus rectangle. Most styles draw it only when the option state carries State_KeyboardFocusChange, and that flag is set only after the user has moved focus with the keyboard. A button that has focus when the window opens therefore looks unfocused, even though Enter already triggers it. I'll override initStyleOption. It calls the base version and then adds State_KeyboardFocusChange whenever hasFocus() is true. The header needs the const override declared, and the source needs the QStyleOptionToolButton include. This keeps the fix local to this widget class. The alternatives are a style sheet or faking a keyboard focus event on the window, and either could leak into other widgets.

When the button lacks focus, the state stays as the base sets it, so unfocused buttons look the same as before. Tests should open each window and confirm that the button has focus without any key press. They should grab an image, move focus elsewhere, and check that the button's rendering changes. That pins the frame to focus alone.